Statement import today reads only CSV and QIF files. OFX and QFX downloads, and CAMT.053 XML statements, are refused as a kind of file the import does not read. Those are the formats many banks offer, and they carry things CSV does not: the bank's own transaction IDs, the account and its currency, and a closing balance. A single OFX file may also hold the statements of several accounts. We want these files imported, with every account in the file available. The statement tests should cover each new format, and they should cover files that look like a statement but are not one, with the right cause for each refusal.

The statement test currently renders each sample in three steps. It takes conventions_of on file.raw and asserts that there is exactly one decimal mark. It then asserts one date order, or two when the sample supplies a chosen order. Finally it hands the conventions, the order and the mark to rendered, which prints the format, the orders, the marks, every line with its record, and every skipped line. This fits CSV and QIF, where a file has one RawStatement. It no longer fits now that a StatementFile can hold a vector of accounts, with raw set to whichever one choose_account selects.

So I am moving the convention work into rendered and giving it a loop over accounts. When file.accounts is empty (CSV, QIF) the loop runs once over raw as before. Otherwise it calls choose_account for each index and renders that account. Conventions are worked out for each account separately, because a two-account OFX file could differ between its accounts. The assertions on marks and orders also belong inside the loop. There they become EXPECT_EQ, not ASSERT_EQ, since rendered returns a string and cannot use an ASSERT there. For the same reason rendered now takes a non-const StatementFile, since choosing an account changes it.

Each account block starts with the account number and currency. If the statement has a closing balance, I print it with its date, using "?" when there is no date, so the goldens pin down the balance OFX and CAMT provide. Lines with a bank_id get "| id ..." appended. The ID is what duplicate detection relies on, and the two CAMT entries of equal amount and date are told apart only by it. CSV and QIF lines have no ID, so their output gains nothing from this. Their output does change slightly: the new "account" line appears, with an empty account and currency, and their golden previews need updating to match.

I am adding five samples. checking.ofx is OFX 1 SGML with a late-evening posting (to catch date shifts from time zones) and an amount with three decimals, which should be skipped. two_accounts.ofx is OFX 2 XML with a character reference. card.qfx uses decimal commas. camt_same_day.xml and camt_pending.xml are the two CAMT cases; the pending entry should show up as a skipped "pending" line, a reason already listed in kReasonNames. None of these gets a chosen order, so each must resolve to a single date order on its own.

The refusal test needs cases for the new detection rules. HTML named .xml is markup but neither OFX nor CAMT, so it is ENOEXEC. A CAMT header truncated inside a .xml file is malformed, so EBADMSG. The name statement.ofx.xml checks that only the last extension counts. A CAMT document whose Stmt holds only an empty Acct is ENODATA. CAMT content named .csv is ENOEXEC, because a .csv name allows only CSV content. An SGML OFX file cut off inside a tag is EBADMSG. A well-formed OFX file with an empty BANKTRANLIST is ENODATA. Between them these cover the distinctions the updated comment on read_statement_file draws.

The header comment on the golden test should list the new samples and what each one exercises, so that anyone reading a golden knows why it looks the way it does. I will regenerate all the .preview files and read them by hand. I will check the closing balance and the bank IDs against the sample files, and confirm the three-decimal and pending lines come out as skipped and not as imported.